Converting text still signals a bad converter id, or any other rule failure, by throwing an exception (UnknownConverter). The file pipeline, meanwhile, already reports problems as returned values that carry a message. Callers that convert many segments or whole text files have to catch exceptions at the edges just to turn them back into ordinary failures. Text conversion, rule compilation and rule application should report failure as a value with a readable message, for example one that quotes the unknown id, and not throw. That keeps error handling consistent and lets each caller decide how to surface the problem.

Today convertText and convertTextUtf8 return the converted string directly and throw UnknownConverter when the id is not one of the registered converters. compileRules and applyRules behave the same way. Code that uses them, such as convertSegments and convertTextFile, either lets the exception escape or depends on something further up to catch it. That does not fit the way those same functions already talk about file problems: convertTextFile throws a FileError for invalid UTF-8, while the rest of the pipeline wants returned outcomes.

I'll change these functions to return a Result: the value on success, or a failure carrying a message on error. For an unknown id the message reads unknown converter id: followed by the id in quotes. Ids stay exact, with no fallback, so "KNU", "knu " and the empty string all fail. convertSegments becomes Result<std::vector<std::string>> and stops at the first failing segment, passing that failure on. The karenkbc branch goes through convertKarenKbcSegments as before. convertTextFile becomes FileResult<ConvertedFile>. It returns a FileError both for invalid UTF-8 and when conversion fails, copying the failure's message into it. openZip appears to return a result as well now, so call sites there get dereferenced too. I'd rather use a result type than keep exceptions and wrap calls in try/catch, because every caller then has to handle failure explicitly and nothing crosses the boundary by surprise.

Every test that calls these functions with a known id now dereferences the result. In this file that covers the hostile-part checks on tabs and line breaks in run text, the deep-nesting paragraph check, and the merged-range cell text. The same goes for the helper k() in the word, slide and package tests. The registry test that used EXPECT_THROW should check the exact failure message for each bad id. Empty text and astral characters must still come through unchanged for every registered converter.